The nearest-neighbour selection has two ways of admitting candidates once a row's list is full. For small k they go straight into the row's heap. From a k threshold upward they first wait in a small per-row buffer and enter the heap in groups. That second path adds per-row storage, a flush that reading a row must remember to trigger, and a second branch to reason about under the row locks. I want one admission path for every k, with fewer moving parts. Rows must come out exactly as they do now, for any thread count and with ties.

Today `Selection` decides at construction whether to stage, using `staged_ = k >= kStagedFrom`, where `kStagedFrom` is 32. When staging is on, it allocates `stage_` with `kStage` (8) slots per row and a `waiting_` byte counter per row. In the insertion loop, a row whose heap already holds k entries runs a check. A candidate is dropped if its key is not below `worst_[r]`, the worst key as of the last flush. Otherwise it is appended to the row's stage. When the stage fills, `flush(r)` sift-downs each staged slot that beats the current heap top, resets the counter and republishes `worst_[r]`. `sorted(r)` also has to flush any leftovers before sorting. When staging is off, a candidate with `s.key < heap[0].key` goes through `sift_down` at once, and `worst_[r]` is updated right away.

The staging exists on the theory that a large heap is cold in cache, so batching its updates pays off. In exchange there is a second code path, a stale threshold that lets through candidates the flush then discards, an extra invariant on `sorted`, and more memory per row. I'd rather have one clear path than keep that complexity on a cache argument alone. So the staging goes completely: the `staged_` branch in the insertion loop, `flush`, the check in `sorted`, the three members and their initialisers, and the two constants with their comment. What remains is the direct `sift_down` branch for every k once the heap is full. I'm not tuning the threshold or the stage size instead, because either choice would keep both paths alive.

Correctness should not move. Both paths admit a candidate only if its key is strictly below the current heap top. Staging merely delays that test and sometimes lets a candidate into the buffer that the flush later rejects. The candidates that survive are the same, and `sorted` orders them by key, so rows should come out identical. With exact ties at the boundary, both versions reject a key equal to the top. Which equal-keyed candidate stays therefore depends on arrival order in both versions in the same way, and probably keys are unique per object anyway. `worst_[r]` now tracks the true heap top after every replacement instead of lagging until a flush, which can only make any early rejection that reads it tighter.

Nothing outside the class should need changes, since the staging was private. I should still look for any other reader of `kStagedFrom` or of the stage, and for anything in the engine that assumed reading a row has side effects.

The existing neighbour test already runs k of 20 across one, two and three threads and k of 40 across one and two, against rows built by a plain sort with ties. That is exactly what should pin this down: k=40 used to go through the stage, and it must still produce the same sorted rows. Its comment mentions the stage, so I'll reword it to speak only of lists of 20 and 40 candidates.